The main dialog's layout routine sits in the skin-table module. Because of it, that module has to pull in the main dialog model, even though it should only describe skin rectangles and label captions. I want the layout step to live with the other main-dialog painting code, so the skin module keeps a narrow job and has no dependency on dialog state.

Right now LayoutMainDialog is defined next to SkinItemRect and declared in the skin header. It records the dialog through SetMainDialogWindow, sizes the client to kSkinWidth by kSkinHeight, and moves ids 1 through 200 onto their skin rectangles. For list-kind controls it sets the bottom to kDroppedListHeight below the top. The only reason the skin source includes ui/main_dialog_model.h is this function. I'll move the body unchanged into the painting file, beside PaintDialogBackground. I'll declare it in that file's header with the existing comment and drop the declaration and the model include from the skin side. The skin header's dialog_seam include stays, because SkinRect still comes from there.

The painting file needs SkinItemRect, IsListKindControl, the skin constants and the seam calls. I should check that its includes cover all of these. Every caller of LayoutMainDialog also has to include the painting header now. A test should confirm that behaviour is identical: ids above 145 get zero rectangles, list controls get the dropped height, and the main window gets recorded.